When a transfer test finds that the second radio did not end up with what the first one held, the differences report is hard to read and costly to keep up. It breaks channel records down by field through its own copy of the record layout, handles an emptied channel as a special case, and counts every differing settings byte on its own, so one bad block can show up as dozens of "times". I want a simpler report: for each region, how many written blocks differ, plus the first differing byte of the first such block with its address, its position in the block and both values.

Today `differences` walks `writtenSpans()` and treats channel spans apart from the rest. For a channel it works out the record number, skips records that `compareRecord` excludes, and compares the 64-byte record. An all-zero result counts as "channel lost", with the wanted name bytes as the example. Any other mismatch is split by field through `channelField`, a table that maps byte offsets to names like "frequency", "tone mode" or "name", with one count per differing field. Every other region is compared byte by byte, skipping the addresses in `settings::kImageWrittenBack`, and each differing byte adds one to the count. The output then reads "N times, first …".

That design has two problems. `channelField` is a second copy of the channel record layout living inside a test helper, and it has to track the real codec. And the counts mean different things in different regions: for channels they count fields, for settings they count bytes, so a single corrupted settings block can look like a flood of separate faults. The per-field detail also matters less now that the test documents seem to come from a shared filler rather than hand-built channel bytes. What the tests need is which blocks differ and where to start looking.

So I want one loop for every span. Within a span I compare byte by byte, skip equal bytes and bytes listed in `kImageWrittenBack`, and on the first real difference I bump that region's count and stop with `break`. Each differing block counts once. Only the first block of each region gives the example: its absolute address in five hex digits, its offset inside the block (`a - at`), and the expected and received bytes as two-digit hex. With that the "channel lost" special case is no longer needed, because an emptied record is just one differing block, which is the same single count the special case was there to give. The output becomes "N blocks, first at …".

`compareRecord` keeps its meaning: when it is set, only channel spans whose record it accepts are compared. Non-channel spans are skipped, as before. I can compute the record number for every span and test the region in the same condition, because the value is only used for channel spans. The written-back exemption now also applies inside channel spans. That is harmless if those addresses lie in the settings area, but I still need to confirm that none of them falls inside a channel record, or real channel differences would be hidden.

Some edge cases. A block whose only differences are written-back bytes must not be counted, and the `continue` before the count handles that. A block can differ at many bytes and still count once. Because the example is formatted through `quint8`, a byte above 0x7F prints as two hex digits rather than a sign-extended value. The third argument, `compareRecord`, stays optional, so callers that compare whole images are unchanged.

Once `channelField` and the `hex` lambda are gone, nothing else in the file should need them, and I should check that. Any test that matches the old "times" or "channel …" wording in a failure message needs a look. The tests that rely on this should pin down four things: identical images give an empty list; a single corrupted settings block reports "1 blocks" with the right address and offset; a zeroed channel record counts as one channel block; and a difference only at a written-back address reports nothing.